The info command parses its own raw argument list and prints its own usage message. As a result, argument handling for `orvanta-cli info` is duplicated and can drift from how the other subcommands are parsed. Parsing and usage reporting for info should follow the same path as the other commands, with the command itself only doing the work.

Right now runInfoCommand takes the raw args vector and loops over it. It sets an optional answer from --yes or --no, takes the first non-dash, non-empty argument as the target, and rejects anything else. In both the rejection case and the missing-target case it prints "Usage: orvanta-cli info IMAGE|FOLDER [--yes|--no]" to stderr and returns 2. Only after that does it build a ConsoleHost from the answer and an AppState. This mixes CLI parsing into the command body, which makes it harder to test and likely inconsistent with the rest of the dispatcher.

I'll change the signature so it takes the already-parsed target string and the optional<bool> answer, and drop the parsing loop. The caller, probably the main dispatcher, then has to do the parsing. It must keep the same behaviour: a repeated flag where the last one wins, a second positional argument rejected, an unknown dash argument rejected, a missing target rejected, exit code 2, and the same usage text. The header declaration needs updating too. Tests should cover each of these parse cases through the dispatcher, and check that calling runInfoCommand directly with a target and an answer behaves as before.